Each of our CFAPI provider test files declares its own private copy of the provider log target string, "quenzil_sync_cfapi::provider", so it can filter captured log lines. There are at least four identical copies: the provider tests, callback tests, recycle-bin cleanup tests and folder-listing tests. If the provider's log target is ever renamed, every test that checks provider log output would quietly capture nothing and fail in confusing ways, and each file has to be fixed by hand. The tests should take the provider's log target from the same place the provider code uses, so there is a single source of truth.

At present each test file defines `constexpr std::string_view kProvider = "quenzil_sync_cfapi::provider";` in its anonymous namespace. Every assertion on logging goes through `capture.messages(kProvider)`, which keeps only the lines logged under that target. In this file that happens in the start/registration test, the fallback-without-storage-provider test, the double-disconnect test, and the failed-disconnect test. The failed-disconnect test calls it twice, once before the provider is dropped and once after.

The weakness is that the tests restate a string that belongs to the provider. Nothing ties the literal to the target the provider code actually logs under. A rename there would not fail to compile. The tests would just filter on a target nobody writes to. Assertions using `Contains` would then fail with an empty message list, and the `std::count(...) == 2` style checks would report zero. In neither case would the message point at the real cause.

The cleaner shape is to depend on a shared header of log targets from the provider's source tree, `sync-client-windows-cfapi/src/log_targets.h`, and use its `kProviderLog` constant in place of the local copy. I could have put a shared constant in the testing helpers instead, for example next to `running_provider_fixture.h`. That would only move the duplication: the test helper and the provider would still each spell the string. Owning it in `src/` means production code and tests read the same symbol. I'm assuming `kProviderLog` resolves inside `quenzil::cfapi` and has a type `capture.messages` accepts, as the old `std::string_view` did. I'll confirm that against the header rather than take it on trust.

This file needs three things. It needs the new include next to the other `src/` include, `explorer_entry.h`. The local `kProvider` declaration has to go. All five call sites switch to `kProviderLog`. The same mechanical edit applies to the callback, recycle-bin cleanup and folder-listing test files, which carry identical duplicates. I should also grep for any other `"quenzil_sync_cfapi::provider"` literal among the tests, and among provider sources that might log with a bare string instead of the shared constant. Any such source should be switched too, or the single source of truth is only half true.

On edge cases, the removed constant must leave no dangling reference in any of these files. That matters most in the failed-disconnect test, which reuses `lines` after the provider is reset. Whatever `capture.messages` expects must also still accept the new constant without a conversion surprise. None of the expected message texts change. This is a rename of the filter key only, so every assertion should pass or fail exactly as before.

No new test is strictly needed. The existing assertions already pin down the behaviour: "sync root registered (explorer_sidebar_entry=true)", "CFAPI provider connected at …", the two-versus-one disconnect counts, and the `CfDisconnectSyncRoot failed:` line. They now do it against the real target, so a future rename of the provider's target fails to compile or stays consistent instead of silently emptying the capture.